Command handlers read their arguments by position through a generic argument list. So is_installed fetches its bundle id as "text at index 0" and nothing ties that index to the "bundleId" key the page sends. Each command should state its arguments by name and type. That keeps the handlers readable and lets the dispatcher decode and check them in one place.

Right now is_installed takes a CommandArgs and calls args.text(0) to get the bundle id. It works only as long as the position lines up with what the dispatcher extracts. The header also includes the dispatcher from src/app, and that header is moving to src/channel, so the include path has to follow. I'm giving is_installed a small struct that holds bundle_id, with a fields() tuple that binds the "bundleId" key as Text. The handler then reads args.bundle_id. I'm declaring the struct in this products header rather than next to is_installed's callers, because run_uninstaller in the installer header also takes a bundle id. That header can include this one and reuse the struct, so I don't need a second copy.

The implementation only needs its signature and field access updated. The JSON answer from installation_status stays the same. Registration probably needs a look so the dispatcher decodes BundleIdArgs for both commands. A test should confirm that a missing or non-text bundleId is rejected before the handler runs, and that a valid id still produces the same status string.